The sound-source page has nowhere to choose, browse or host a third-party synth: there is no synth browser, and a loaded plug-in's editor is not shown inside the main window. I want a browser page that sits where the built-in instrument panels sit. While the synth set-up guide or the first-run mode chooser is open, it must stay out of the way, because a plug-in editor can paint over our own dialogs.

Today the editor constructor binds the built-in sound pages and names the synth tab button after the hosted plug-in. Nothing wires up a page for hosted synths. The new page is a component whose callbacks (browse, load a plug-in, open scan paths, the two built-ins, help, reset size) need connecting to the processor and host. That wiring goes in a bind step called from the constructor, right after bindSoundPages, so the page is ready before the first layout and before stepHostedPlugin can install an editor into it. Layout gives it the same bounds as the built-in panels, and showSoundPage decides which one is visible.

The awkward part is the overlays. A hosted editor is a native window of its own, so it can draw over a JUCE modal overlay no matter what z-order we set. Calling toFront on the dialog is not enough. So I hide the browser through its overlay flag at every point where our own dialog appears: openSynthOnboarding, and showModeOnboarding right after the dialog is added. I bring it back in closeSynthOnboarding and in onModeChosen.

One edge case: closeSynthOnboarding returns early when the guide isn't visible. The restore must come after that guard, so a stray close can't unhide the page beneath a dialog that is still open. Tests should check that the page is hidden while either dialog is up, and visible again once it closes.